Part of the MMTF test file is laid out in a way our automatic formatter would not produce. Wrapped brace-initializer tables and trailing comments line up differently from the formatter's output. Since other test and header files are being brought into formatter style in the same pass, this file's leftovers make the formatting check fail and add noise to later diffs. The test source should match the formatter's output exactly, with no change to any test's behaviour or expectations.

Right now three spots in the MMTF tests are hand-formatted. The `reqs` table in RawOfsPtrStaysInsideTheFile wraps its brace list without the column alignment the formatter applies to multi-row initializers. The `cases` table in GuessLineBreak is broken after the fourth element and not after the opening brace. In SubitemEdgeCases, the trailing comment on the `MapIndices(0, 0)` line is not aligned with the comment on the next line. None of this is a bug. It is a mismatch with the formatter's style, and it shows up because neighbouring files (the index, DTF, TF tests and the MMTF header) are being reformatted at the same time.

I could hand-edit these lines to some pleasing layout. I would rather take exactly what the formatter emits: padding `{0, 10},` so columns align, moving the whole `cases` list onto one indented line after `= {`, and padding the comment so it lines up with the one below it. A hand layout would just be undone on the next formatter run.

The edge to watch is that only whitespace changes. The values in `reqs` and `cases`, their order, and every EXPECT must stay byte-for-byte the same in tokens. There is no new behaviour, so no test needs adding. The existing tests passing unchanged, along with a clean formatter check, is the confirmation.